The memory-retention test for the flood page fails under the sanitized build. ASan keeps freed memory in quarantine, and the test counts that memory as if the app were holding on to data already sent to the page. The test should measure real retention in every build, sanitized or not.

Today WhatWasSentToThePageIsNotKept launches the harness through start() with the flood URL. It reads resident() for the pid before and after the page pulls its data, and expects most of that memory to be released. Under ASan, freed blocks sit in a quarantine of up to 256 MiB by default, so resident size stays high and the check fails. The app is not actually at fault.

I don't want to loosen the threshold or skip the test in sanitized builds, because then it would no longer catch real leaks. A better fix is to shrink the quarantine to 4 MiB through ASAN_OPTIONS for this one process. Other builds ignore that variable. start() probably doesn't accept extra environment, so I build the environment myself: I get the usual one from app_env(), append the option, and construct RunningApp directly. I still need to check whether app_env() already sets ASAN_OPTIONS. If it does, appending a second entry may not override it, and the two values would have to be merged.